The cleaner decides which folders to empty by how their paths are spelled, not by where they actually lie. A TEMP or Windows path that goes through a link, a mapped drive, a local share, a trailing dot or a short name can point the cleanup at the wrong place. Both folders should be judged and walked by the location they resolve to. Deleting a listed file must not reach outside the folder it was listed under, and callers need to know how many files were kept as well as deleted. Separately, the total size line rounds exact halves to even; it should round them away from zero.

Today FindUnnecessaryFiles takes the TEMP path from GetSpecialFolderPath and asks TempFolderProblem whether it may be cleaned. That check compares a FolderKey of the long-name spelling against the spellings of the Windows, system, program-files, profile and WOW64 folders. It then checks tree.PlainFolder on the spelled path and walks that same spelled path. Prefetch works the same way: it appends "Prefetch\\" to the Windows path, tests PlainFolder and walks it. Every decision rests on text. Two spellings that differ, such as C:\lnk leading into C:\Windows, X: mapped onto it, \\localhost\c$ or "C:\Windows.", pass the comparison even though they name a system folder. The walk then follows the spelling wherever it leads.

I want one resolution step that opens the folder, asks where it really lies and hands back that location, so the refusal check and the walk both use the resolved path. ResolveTempFolder returns the resolved location together with a problem sentence. ResolvePrefetchFolder returns the Prefetch folder only when it resolves directly inside the resolved Windows folder and is not a link. I am not patching more spellings into the string comparison, because no list of spellings can be complete. FolderKey and a new LiesBelow become public so the deletion code can use the same comparison. ExpandEnvironment's result now has more than two outcomes, so callers compare it to Expansion::kExpanded instead of treating it as a boolean.

Resolving at collection time is not the end of it. Between listing and deleting, a folder on the way to a file can be swapped for a link. DeleteListedFiles therefore passes RemoveFile a predicate that accepts a location only when LiesBelow the key of the root the file was listed under, which is file.path cut at rootLength. A refusal counts as kept, not deleted. It now returns a ClearOutcome with both counts, and it takes an optional between callback that runs before each file, probably so the UI can pump messages or report progress. Every caller of the old size_t return, and anything else calling RemoveFile, still needs a look and an update.

The total line has a separate flaw. "%.2f" rounds the binary value, and an exact half of a hundredth goes to the even neighbour. The total is a sum of whole kilobytes over 1024, so such halves really are exact, and 0.125 prints as 0.12. I will compute hundredths with std::llround, which rounds halves away from zero, and then print the whole part, the decimal separator and the part zero-padded to two digits. The minus sign is added only when the rounded hundredths are negative, so a tiny negative value no longer prints as "-0.00". std::llabs keeps the division honest for negative totals.

On edge cases for the folders: TEMP may be unset, too long, not representable in the ANSI code page, relative, missing, a file or itself a link. Its resolved location may be a drive root, a network share, a system folder or something holding one, inside Windows other than its own Temp, inside program files or ProgramData, or under Users but outside the profile. Each case should give a clear sentence. A system folder that cannot be resolved falls back to its spelled key, so a missing folder still blocks.

Tests should build a machine with links, a mapped drive, a local share, trailing-dot and short-name aliases. They should assert the exact refusal text for each TEMP case, and that the profile's Local\Temp, its Temp and Windows\Temp are accepted. They should check that Prefetch is found only at its real place. They should check rounding at exact halves, negative values and the decimal separator. For deletion, they should use the between hook to swap a folder for a link mid-run and assert that the file outside the root is kept and counted.